The program's window icon takes every hicolor size the build renders, up to the 512-pixel one. A window icon stays decoded for as long as the program runs, and the window manager is handed every size, so the big ones cost real memory. The window icon should keep only the sizes it needs. The test should pin that set and check that the icon is actually drawn.

Right now AppIcon::load walks icons/hicolor and calls addFile for each .png, with the size read from the folder name. That is lazy while the icon sits unused. But a window icon holds its sizes decoded and passes all of them to the window manager, and a 512 square alone is 1 MiB. So I cap the sizes at a public constant, kLargestWindowIconSize = 256, and skip files whose folder size is above it, or that have no size folder at all. The larger sizes still reach the desktop through the theme copy that installForUser makes. I read each kept file with a QImageReader fixed to "png" and auto-detection turned off, then add it with addPixmap. Left to guess, the reader would load every image format plugin just to ask about PNG. A file that fails to decode is simply skipped.

The test currently asks only for at least 8 sizes and that 48 is among them. I want it to build the expected list from kSizes, filtered by the constant, and compare it with availableSizes after sorting by width. That pins both the cap and the absence of missing sizes. It should also check that the 48 pixmap has a pixel at its center with alpha above 200, so the icon is shown to be drawn and not blank. That needs QPixmap and algorithm included in the test.